Under Wine, the shortcut scan walks every fixed disk, and that includes the drive mapped to the Unix root "/" (Z: in a new prefix). That walk covers the whole host, other prefixes included. The scan should skip such drives unless the user names them, and tell the user it did so. The console should also say how to include one, using --drives.

Today ScanShortcuts walks every root that DriveChosen accepts and that GetDriveTypeA reports as DRIVE_FIXED. Wine's Z: passes both tests, so the walk crosses the whole Unix tree. I'm filtering in the scanner: when driveLetters is empty, the letters from UnixRootDriveLetters are skipped. When the user lists drives explicitly, they are honoured, so naming Z: still walks it. I prefer that to dropping Z: from the drive list upstream, because the choice stays in one place and both front ends get it. On real Windows UnixRootDriveLetters returns empty, so nothing changes there.

In this file, the console session builds a note only when command.drives is empty. The note uses UnixRootDrivesNote with the " unless it is named with --drives" hint. TextReport prints it when the shortcuts section starts. The header needs the shortcutNote member, and the GUI appends the same note without a hint to its end message. Tests should pin down that an empty letter list gives an empty note and one line per letter, that Z: is skipped by default, and that it is walked when named.